Today the inspect tool's check and stats take only one trace each, and stats writes plain text only. I want check and stats to take several traces at once. I want stats to offer JSON or CSV output so scripts can read it. I want a verify command that checks a manifest, and optionally a trace with it. I also want -o=value accepted like -o value.

Right now InspectOptions holds a single input string, and the parser keeps a haveInput flag, so it throws "more than one trace given" on the second positional argument. InspectCommand has no verify, and --format is accepted only by export. To take several traces I add a vector of inputs to the options struct. I keep input as the first entry, because plot, export and the existing tests read it, and the default stays "-". The limit on inputs then depends on the command: no limit for check and stats, two for verify (the manifest, then an optional trace), and one for the rest. I add a StatsFormat enum for text, json and csv rather than reuse TraceFormat, since trace formats are not stats formats.

The parser must now accept --format for stats and change its error wording to name "stats and export". It must reject an empty verify and a verify with three inputs. Arguments after -- still become inputs. The check output probably needs a per-file prefix, so the runner has to change as well. Tests should cover several inputs for check, plot refusing a second trace, --format json and csv, a bad format value, check rejecting --format, -o=x.svg, and the verify input limits.